Extracting an archive that holds transformed members is slower than it needs to be. Those members are rebuilt while the parallel decoders sit mostly idle, so a multi-core machine is not used well. Rebuilding should overlap with decoding and use the worker count the user asked for (or the default). With a single thread requested, everything should stay on the job thread. Every rebuilt file must be finished and in place before extraction completes, and on failure partial output must still be cleaned up.

Right now `extract` only works out a worker count inside the multi-start branch. It takes `opts.threads` or `worker_count(4)`, caps it at `starts.size()`, and passes it to `decode_parallel`. The `Extractor` is built with no notion of workers, so rebuilding transformed members runs inline as entries arrive. I want to give the extractor its own pool. That means working out `workers` once, up front, before the `Extractor` is constructed. I pass it in, with zero meaning "rebuild on the job thread" when only one thread is wanted. The decoder count then becomes a separate value, still capped at `starts.size()`. I keep the cap off the extractor's count on purpose: a two-block archive can still use every worker for rebuilds. The trade-off is that decoders and rebuild workers may compete for cores for a while. I accept that, because decoding runs only a few blocks ahead and does not saturate them.

The extractor needs a constructor argument for the worker count and a `finish_rebuilds` call that waits for outstanding work. I call it after `parser.done()` is checked and inside the try, so a rebuild error flows into the existing `discard_partial` path. `discard_partial` probably now has to stop or join in-flight rebuilds before removing files; that still needs a look. I also update the header comment to say all rebuilds land before the directory pass. Tests should check that output is identical with threads set to 1 and to many, that a truncated archive still fails cleanly with no stray files, and that a failing rebuild surfaces as an error.